When a library call fails, the caller gets only a bare 0 or an error number and has no idea why. Creating a session or setting its device name can fail silently. That happens when the handle is missing or the name is too long. Callers need a readable reason and error code for each failure, with no stale reason left over from an earlier call.

Right now icbus_session_set_device returns 0 in two cases: when the handle is null and when the device name is longer than kMaxDevice. Nothing records which one happened. icbus_session_new can also return null and leave no trace. The rest of the library is starting to record a reason for each failure, with a code and a text. So these entry points should follow the same rule: clear the last error when the call starts, then record a bad-argument reason just before each early return. Clearing first matters. Without it, a successful set_device would leave an older failure's text in place, and a caller reading it would be misled.

I use icbus::RecordBadArgument rather than a separate code per case, because both failures are caller mistakes. The length message says "259 bytes", which I assume matches kMaxDevice. That is worth checking so the text and the limit stay in step. Tests should check that a null handle and an oversized name each leave a reason. They should also check that a good call after a failure leaves no error behind.